The capture export, both the text layout and the comma-separated layout, builds every output row, label, idle column and time-stamp column as a growable standard string. These strings reallocate as cells are appended, and large captures are exported line after line and block after block. Rows should be assembled in a buffer that does not grow through the heap as cells are added, so exporting long captures does not churn memory. The files written must stay byte-for-byte identical, in every character size, time display and file type.

FrameLine keeps an array of kDataRowCount strings for its data rows. It also keeps two idle columns, two time columns and a label, all as std::string. AddCell appends a comma to every row in comma-separated mode before each cell after the first. AddIdle and SetTextStampColumns overwrite the columns by assigning string_views or literals such as "IDLE", kIdleBlank, kTimeBlank and a run of spaces, then append digits through AppendDecimal and the ExportCells helpers. End writes the rows and clears them. ContinuousBlock has the same shape: a row array it clears in Begin, fills in Add, AddBlanks, AddIdle and AddStamp, and hands to ExportSink::Write in WriteTo.

Every row is a std::string, so its storage grows on the heap as cells are appended. clear() keeps capacity, so the strings in these long-lived arrays probably settle after a few lines. But the design still depends on heap growth, and the appends all go through the generic string interface. I want a dedicated row type, ExportRow in core/capture/ExportRow.h, that owns its storage and offers only what the export uses: clear, appending a char with +=, appending a string_view, appending a count of one repeated char, and assign from a string_view.

I am giving ExportRow an explicit assign and not operator= from string_view. That keeps the surface small and makes each overwrite visible. So every place that now does `first = kTimeBlank`, `seconds = kIdleBlank`, `idleColumns_[0] = "IDLE"` or the csv-dependent conditional becomes an assign call. append takes a single string_view, not the pointer-and-length or iterator-pair overloads std::string has. AppendHex therefore passes a braced {hex_[code], 2}, and AppendDecimal passes {buffer, end - buffer} instead of append(buffer, end). The zero-padding path keeps append(count, '0'), so ExportRow needs that overload too.

The change has to reach every function that writes into a row, or the types will not line up. That means AppendDecimal, the AppendDigit helper, AppendHex, AppendCharacter, AppendCodeCell, AppendTextCell, AppendIdleSeconds, AppendStampDate and AppendStampTime in ExportCells. It also covers the appendField lambda in SetTextStampColumns, the references FrameLine and ContinuousBlock take into their arrays, and the header include. WriteLine in FrameLine and ExportSink::Write still need a look: both must accept an ExportRow or a string_view view of it. I probably need a conversion to string_view on ExportRow, or a Write overload. The control rows in ExportControlRows may also hold strings that should move to the same type.

The edge cases are about capacity and empty content. The csv branch of AddIdle assigns an empty string_view, so assign must handle length zero. Comma-separated rows grow by one comma per cell on top of the cell text, so if ExportRow has a fixed capacity, that bound has to cover the widest line FrameLine or ContinuousBlock can build. If ExportRow has a fixed capacity, I need to settle whether overflow asserts, truncates or falls back to growing; silent truncation would corrupt output. AppendCharacter's quoting of commas and quotes in comma-separated mode adds bytes per cell and counts toward that width.

Tests should pin the output, not the type. I would export the same recorded captures in text and comma-separated form, across the character sizes and each time display value 1 through 5. Each export must match the current files byte for byte, including idle gaps at each resolution, error marks and quoted comma or quote characters. A focused ExportRow test should cover assign, append of a view, append of repeated chars, clear and reuse, and the behaviour at the capacity limit, if there is one.